Crosslinked peptides still draw badly in two places. When a chain wraps into rows, a crosslink's site can end up on the bond that joins one row to the next, or a crosslink bond can run along that join; the tests simply skip those join bonds. In folded cyclic chains, a link between a row residue and a corner residue can run along the row or through its atoms, so some cyclic arrangements pass only in certain expansion modes. Joins and corner links should be clear in every mode, including for two-chain insulin, so that a chemist can read every bridge.

Today `reopen_crosslink_rows` does one thing per chain. For a cyclic chain it calls `aim_ring_sites` and stops. For a linear chain it places the residues in rows, builds the row links, and, if `any_row_link_blocked` reports a bond with atoms on it, calls `open_row_gaps` once and refits the bounds if that moved anything. Nothing looks at the bond that joins the end of one row to the start of the next. A crosslink site can sit on that join, or a crosslink bond can run along it, and the layout never notices. The tests hide this by leaving the join bonds out.

For wrapped rows I want a pass that moves the residues whose sites lie on a join along their row, away from the join, and takes the rest of the row with them. I expect to add that pass as `clear_row_joins` in the gap-opening code. But moving a residue along its row can block a crosslink bond that `open_row_gaps` then has to open, and opening gaps can push a site back onto a join. So the two take turns, at most `kJoinRounds` (4) times. I stop as soon as a round's clear moves nothing, and refit the bounds if either step moved anything. To keep the rounds from undoing each other, they share a `pushed` vector that records, for each residue, which way it last moved (+1 right, -1 left, 0 not). I add an overload of `open_row_gaps` that takes it, so a residue keeps moving the way it already went and does not swing back into the join. I thought of folding join-clearing into `open_row_gaps` itself. Keeping it as a separate step that alternates is simpler to reason about and leaves the existing overload unchanged.

For cyclic chains the trouble is a link with one end on a corner (row `kCorner`) and the other on a row. The corner site is wherever the ring's turn put it, so a bond from it to a row site runs along that row unless the row site stands out from the row. After `aim_ring_sites` I lift the row-side site straight out from the ring, away from the height of the ring's middle. I move it by steps of `kLiftStep`, up to `kMostLifts` steps, and keep the step at which `atoms_on_link` counts the fewest atoms and bonds on the link and on the holder-to-site bond. That count needs a holder. For a condensed residue the holder is the circle (`amino_atom`). For an expanded one it is the bonded atom that is not among the raised atoms, and if there is none I skip the link. A condensed residue's site is first set directly above or below its circle, at its current distance, so it stands straight out. Everything `raised_atoms` returns moves together, so a side chain stays whole. If no step beats the starting count, the atoms go back to where they were. The link's rows are read, so `place_in_rows` now has to run before the cyclic branch, probably because it fills in those rows.

Links where both ends are corners, or neither is, are left alone. A link that is already clear (a count of zero) is skipped without moving anything. `refit_bounds` runs for the residue after a lift.

The counting will now run many times, so in the other file I add `near_segment`, which rejects most atoms with a bounding-box test before comparing squared distances. `blocks` and `atoms_on` switch to it.

The tests should no longer skip the row joins. They should check that no crosslink site lies on a join and no crosslink bond runs along one. The two cyclic arrangements should pass in every expansion mode, including minimal, and insulin with its two chains and three bridges should be added in every mode.